When a JACK server is still starting up, its socket in /dev/shm can appear before it accepts clients. A first open then fails, and today that socket is held back for a fixed 30 seconds. So a server that has only just started is not joined for half a minute. A freshly started server should be tried again soon after it refuses. A socket that keeps refusing, such as one a killed server left behind, should be tried less and less often. The test should pin this timing down without waiting on real time.

Right now JackServerPresence keeps one remembered refusal: a flag, the socket's device and inode, and the time of the refusal. worthAnOpen says no while the same socket is still there and less than kRetryRefusedAfter (30 seconds) has passed. That one delay serves neither case well. A starting server's socket that refuses once waits the full 30 seconds. A dead server's leftover socket is still retried every 30 seconds forever. The cause is that one constant has to cover two very different situations.

I am moving the hold-back into a RefusedSocketBackoff. It keys on the socket's identity and grows the delay each time the same socket refuses again. Presence's Memory then only holds its lock, that object and an optional clock. I am not spreading a retry counter through the presence code. Keeping the backoff separate lets it be reasoned about on its own, and the class comment can name it.

To test timing without sleeping, I am adding setClockForTesting, which takes a std::function returning a steady_clock time point. An empty clock falls back to steady_clock. The presence test installs a clock it can move forward, and a scope guard restores the real clock however the test exits, so the lambda never outlives `now`. The test should pin down three things. After the first refusal the socket is not worth an open, and one second later it is. After a second refusal, one second is not enough but two seconds are. A new socket in its place is still tried at once.